The TessaryApp member definitions are split across source files in a way that does not match what they do. Showing registered personal details on the opening screen is grouped with the personal-details and device-code code. Meanwhile, the Quillora request-failure helpers sit among the first-run and startup pages. I want each definition in the file that holds the code it belongs with, so the startup flow and the service-request handling are each easy to find. Behaviour must not change.

This file mostly holds the startup and first-run screens: ShowFirstRunPage, and CannotStartText, which builds the "The program cannot start:" message. SendRequest and NoAnswer also live here, though they are about talking to the Quillora service. SendRequest calls SendServiceRequest and, on failure, wraps the error with FailedRequestText. NoAnswer picks between ConnectionProblem and LocalServiceDown, falling back to localservice::kNotRunning, depending on LoopbackServicePort(serverHost). Meanwhile ShowRegisteredPersonalDetails sits in the personal-details file. Yet its job is an opening-screen step: it loads translations, calls WriteOpeningScreen(4), builds the page with BuildPersonalDetailsPage(page, false) and shows it under "opening". So it belongs beside the other opening pages here.

I'm moving the function body over verbatim. That keeps its error handling, its translation loading and the page name identical, and it goes right after CannotStartText. I'm taking SendRequest and NoAnswer out of this file. They probably belong with the other service-request code, and I still need to confirm they end up defined exactly once there, or the build will fail at link time. The class declaration doesn't change, so callers are unaffected. No new behaviour means no new test. The existing paths are what matter: a failed personal-details build should still log and return "Problem obtaining personal details", and a failed request should still produce the same lead text and no-answer wording. A build plus the current suite should pin that down.